Checking a keep list's path records is slow: each item's program name is resolved by opening every folder of its path, even though most records name nothing that exists any more. The scanner also has its own private copy of this lookup. The lookup should answer exactly as before, but fast for missing paths, and be shared by both.

Right now ComparedItem calls base::ProgramPath for every path kind and falls back to the item itself when that returns empty. ProgramPath walks and opens each folder of the path. The scanner has WalkNameOf, which does the same thing. Records in a keep list mostly name things that are gone, so every one of them pays for that folder-by-folder walk. I will add a public ProgramName in results that both ComparedItem and the scanner call. Before walking, it makes one GetFileAttributesW query. If the query fails with file-not-found or path-not-found, the path names nothing and comes back unchanged. I also want a WalkStart helper so that a walk's start folder gets its one name together with a trailing backslash.

The shortcut must never give a different answer from ProgramPath, so I only take it when that is certain. The path has to be a full drive or UNC path, shorter than MAX_PATH so the error cannot come from length, and without a closing separator, which the query rejects after a file name. Every other path goes through ProgramPath as before. The test should compare ProgramName against ProgramPath-or-self across many names: short and uppercase forms, trailing dots and spaces, doubled separators, wildcards, a path inside a file, relative paths, \\?\ paths, and the empty string.